Saving a quotation set from the item pane has two faults. A date typed with full-width digits or stray spaces, such as " ２０２５－０３ ", is stored exactly as typed. It then neither matches nor sorts with the same date typed plainly, unlike how names are stored elsewhere. Also, when two copies of the program edit the same set, the later save silently overwrites the other copy's date and remark. Dates should be stored the way names are. A save over changes made by another copy should be refused, and the user offered the saved values instead.

Today `savePane` reads the date straight from `txtQuotationDate->text()` and the remark from the `QPlainTextEdit` through `toPlainText()`. In change mode it calls `QuotationSets::changeSet(conn, id, date, remark)` without any condition. It never checks whether the row still holds what the pane loaded. `setBox` already records the loaded value in each box's "tag" property, so the pane knows what it showed, but nothing uses that on save.

For the date I want the same treatment the class and base-info forms are getting. I fold full-width characters with `modCommon::foldWidth`, then pass the result through `boxText::storedName`, which probably trims and normalises as it does for names. If folding leaves nothing, because the box held only blanks, I keep the typed text, as `frmBaseInfoItem` does. That way I don't quietly turn a blank-only entry into an empty date. Whether `checkItem` already rejects such input still needs a look. I fold the date rather than validate and reject it, because the user typed a real date and only the width of the digits differs.

For the lost-update problem, I could re-read the row inside the pane before writing. That leaves a window between the read and the write, though, and the comparison belongs with the write. So `changeSet` takes the shown pair (the date and remark tags) and returns whether it wrote. That signature change in the quotation-sets code has to happen alongside this, presumably as a conditional update on the stored values. When it returns false, I ask the user a Yes/No question that defaults to No. No keeps what they typed. Yes finds the set with that id in `listSets` and loads its date and remark through `setBox`. Because `setBox` also resets the tags, the next save compares against what the other copy stored and then overwrites it. Either way `savePane` returns false, so nothing counts as saved and `CurrCode` is not updated.

I also replace the remark's `QPlainTextEdit` with `MemoBox`, which offers `text()`/`setText()`. `textOf` and `setBox` switch their cast to it, and the `QPlainTextEdit` include goes away. I drop `setTabChangesFocus(true)`, on the assumption that `MemoBox` already sends Tab on to the next field. I need to confirm that, or the remark starts swallowing tabs.

There are a few edge cases. If the other copy deleted the set, the loop finds no match, the boxes stay as typed, and the pane still returns false. What `changeSet` reports for a missing id needs checking, because a missing row should not look like success. New and save-new modes have no stored row to compare against, so they keep their current path; only their date is now folded. The remark is compared but not folded, which is right, since it is free text. A stored date that was never folded will not equal a freshly folded one. The comparison uses the tag, though, which holds the value as loaded, so an unchanged row still compares equal.

Tests should pin down several things. A full-width, space-padded date is stored as its folded, trimmed form, and a blank-only date is kept as typed. A change against a row altered by another connection returns false and leaves the row untouched. Answering Yes loads the stored date and remark into the boxes, and a second save then succeeds. Answering No leaves the typed values in place. An unchanged row saves on the first try.